The answer key for the number exercises (reading, writing, rounding, comparing, ordering, odd/even) comes out uneven. Each line's answer gets its own size, so one key mixes several sizes. Comparison and odd/even lines, and ordering rows that wrapped, are printed again with the answer worked in, so they no longer look like the pupil's sheet. Text placed under a line assumes the next line is a fixed distance below and can overlap it.

The key should keep every question exactly as printed. All answers on the page should share one size: the sheet's own size, or the largest smaller size at which every answer fits. Comparison signs should sit over the dotted gap. Odd or even numbers should be marked where they are printed. Anything written under a line must fit in the room actually there.

Today `buildKeyPage` handles each line on its own. For readings, `writeReading` tries the sheet size down to 14 px beside the number. Failing that, it splits the reading over two lines, starting at 16 px or less and shrinking until the rest fits or the size reaches 6. Writing and rounding go through `addAnswerBeside`, which has its own fallback. Comparison and odd/even lines are rebuilt with `splitLine`. An ordering row that wrapped is written again on one line as a "Soru" element, and its answer shrinks separately from 16 px. The room under a line comes from `roomUnder`, which assumes the next line is 40 px below. So sizes vary line by line, questions get redrawn, and the under-room is only a guess.

I want to collect every valid line first, in a small record. It holds the question number, the cell, a copy of the cell's element, the room under it, the column's answer limit and the answer. Then each question kind picks one size for the whole page. A shared helper, `keySize`, steps down from the sheet's size to no lower than 10 px, and stops at the first size where a per-kind test passes for every line. The copy of the element matters: adding labels to the page can move the stored elements, so holding a reference across `addAnswer` calls would be risky. For the room under a line I plan to use `roomUnderLine` instead of the 40 px guess. It probably gives the real space above the next line, but I still need to check what it measures. The answer limit keeps coming from `lineAnswerLimit`.

A text under a line is only allowed if its ink height fits that room, measured with a tight bounding rectangle, and if it ends before the limit. For readings, `readingLines` puts as many words beside the number as fit. The rest goes under it, indented by four blanks, provided it fits both ways. It returns nothing when even the first word does not fit. Writing and rounding go beside the question when there is width, and otherwise under it at the line's left edge. Ordering answers always go under the numbers. Beside answers keep the question's baseline through `baselineDrop`, so a smaller answer still stands on the printed line.

Comparison and odd/even no longer need `splitLine`. The core key file is gaining `addAnswerOver`, which covers a character range of the cell at its drawn size, centres the text in it, and can underline. The comparison sign goes over the " ..... " gap found with `indexOf`. A line without that gap is skipped. Each marked odd or even number is drawn over itself, underlined, at an offset that adds two characters for every ", " separator. Each mark gets its own element name with an "Isaret" suffix and an index. Because the question is never rewritten, the sheet's text stays as printed.

Some edge cases remain. `keySize` stops at 10 px even when some line still fails the test. In that case a reading whose `readingLines` comes back empty is left out, and a writing or rounding answer that does not fit beside still goes under the line. The unused `roomUnder` and `writeReading` can go. New includes are needed for `QFontMetricsF`, `QtMath` and `std::function`.

Tests should check several things. Every answer element on a key page shares one pixel size, which is the sheet's size when everything fits. No "Soru" element appears, and the question cells' text is unchanged. Every answer placed under a line keeps its ink inside the room under that line. A comparison sign's box spans exactly the gap. Odd/even marks are underlined and placed over the right numbers, including when the numbers have different lengths.